Image data that comes from JPEG is decoded lazily the first time its pixels are asked for. An image can be shared between pages being recorded and played at the same time. When two threads ask at once, both decode and write the cached pixels with no ordering, which is a data race. Pixel access has to work correctly from several threads at once. A JPEG that cannot be decoded must still report its error on every call.

Today `Image::Pixels()` checks whether `pixels_` is empty and `jpeg_` is not. If so, it decodes with `DecodeJpegArgb`, pads or cuts the buffer to `width_ * height_ * 4`, throws `EGraphicsError` when the decoded width disagrees, and moves the result into the mutable `pixels_`. None of this is synchronised. Two threads can both see an empty buffer and both decode. One can also read `pixels_.data()` while the other assigns to it. I want exactly one decoder while the rest wait, so I'm using a `std::once_flag` member with `std::call_once` instead of a mutex held on every call. After the first success, later calls cost only the once-check, and the read of `pixels_` after `call_once` returns is properly ordered. If the lambda throws, the flag stays unset, so the next call retries and throws again. That keeps the "fails every time" behaviour.

The header needs `<mutex>` and the mutable flag. A `once_flag` makes `Image` non-copyable, so I still need to check that nothing copies or moves an `Image`. The gate is now just "`jpeg_` non-empty", which is probably fine because JPEG images likely start with empty pixels. Tests should cover many threads reading one shared JPEG image and getting identical data, and a bad stream throwing on repeated calls.